The option-set tests for the CAD tools are split finer than they need to be. The EBOM-set case, where MirexV4 instances stay assemblies and the MirexV4 flag wins over the source tag, sits in its own test case even though it checks the same kind of thing as the per-source-tag entity list test. Fold it into that test so the entity-list expectations live in one place. The combined test name should still say what both parts check. Every expectation must stay exactly as it is, and a failure in either part must still be easy to find by name.

Right now the CadToolsOptions fixture has two test cases that both build an expected entry list from CommonHead() and compare it with EXPECT_ENTRIES. EntityListSetPerSourceTag loops over source tags and checks EntityListSet(tag) against the head plus a per-tag tail plus the Brep+Assembly representation. A separate test checks EbomSet for STEP with the MirexV4 flag and for MIREXV4 with and without it, against the head, the MirexV4 block, an optional EBOM.ImportParts entry and the assembly tail. They are really one topic, the option sets per source. Having them apart means an extra fixture setup and a test list that splits related checks. The same cleanup is happening in neighbouring test files, so this one should follow that pattern.

My plan is to move the EBOM body unchanged to the end of EntityListSetPerSourceTag. I will add a one-line comment that keeps the old test's intent in words. Then I rename the merged test so its name carries both halves, which keeps test filters and failure output meaningful. I'm not rewriting the EBOM checks as more rows in the tag table. They compare a different function with a different shape of expectation, so a table row would blur that. A plain follow-on block is clearer.

There are a few things to check. The loop above uses a name `tail`, which is probably bound per case inside the loop's scope. Declaring a function-scope `tail` after the loop should not clash, but I want to confirm that. `mirexV4` and `flagged` should not collide with anything already in the test body either. Both parts use EXPECT rather than ASSERT, so a failure in the tag loop still lets the EBOM checks run and report. The EBOM part now runs after the loop in the same fixture instance. That is fine only if EntityListSet does not change host settings that CommonHead() reads, which I expect it doesn't but should verify. The test that flips host settings, HeadAndTheMirexV4RootFlagFollowTheHostSettings, stays its own test, so its changes never leak into this one.

Nothing outside the test file needs to change. The merged test should pin down exactly what the two tests pinned before. Each source tag gets the head, its tail and Brep+Assembly. EbomSet gets EBOM.ImportParts false whenever the MirexV4 flag is set, for STEP as well as MIREXV4. MIREXV4 without the flag gets no EBOM entry.